Saving a file under a new name currently reads the whole original through the editor's own memory and writes it back out in blocks, even when only a handful of bytes have changed. For large files this is slow, and it wastes memory and I/O. On systems that can copy file contents inside the kernel, as cp does, the save should let the kernel copy the bytes and then apply only the user's edits. Where the kernel cannot do this, saving must still work as it does today. The saved file must always match what the editor shows.

Right now copy_shown_file always allocates a chunk of copy_chunk bytes, reads the source in large blocks, overlays the modification table, and writes the result. On Linux, and on FreeBSD 13 and later, copy_file_range can move the bytes without passing them through user space. I will put a helper in front of the block loop. It copies Globals.filesize + 1 bytes from fileno(Globals.fp) into the new descriptor in 64 MiB steps, retries on EINTR, and calls poll_signals between steps. It then walks every mod_table bucket and pwrites each modified byte at its offset, skipping entries at or beyond the length. It returns a tri-state result. A value of 0 means nothing was written and the block copy should run. On a copy_file_range failure it returns 0 only when nothing has been copied yet (in == 0) and errno is EXDEV, ENOSYS, EINVAL, EOPNOTSUPP or EBADF. Any later failure is a real error.

Patching byte by byte costs one syscall per change. So past a threshold of 4096 table entries I go straight to the block copy, which overlays the changes in memory. A zero return from copy_file_range before the length is reached means the source ended early. That has to fail with EIO, just as the existing copy fails on a short source, because the new file would otherwise be missing bytes. With no Globals.fp, for instance a buffered load, the helper also falls back. On other platforms the helper compiles to a plain return 0.

Tests should check that a save under a new name with a few changes still gives the file as shown. They should also check that more than 4096 changes on a file of about 2 MiB take the block path and produce the same result, and that the original file is left untouched.